The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapping, comment spacing and namespace-closing comments are inconsistent. The goal is a tree that the formatter leaves untouched, so reviews are not cluttered with whitespace churn. Test behaviour must stay the same.

In the fuzz replay test, the EXPECT_EQ that feeds each corpus file to LLVMFuzzerTestOneInput, casting bytes.constData() to const uint8_t* and passing bytes.size() as std::size_t, sits on one line that is too long for the configured column limit. The formatter wants it split so the call starts on its own continuation line. The other test files have the same kind of drift: long conditions that are not wrapped, short if-bodies kept on separate lines where the style joins them, a bare closing brace on an anonymous namespace, and uneven spacing before trailing comments.

I am applying the formatter's output as it stands and not hand-wrapping to my own taste. That way a later formatter run yields no diff. This is whitespace and a namespace-closing comment only. The assertion and its expected value of 0 stay the same, as do the SCOPED_TRACE and the file counting. No new test is needed. The existing suites running unchanged is the check, and a formatter dry run should report nothing.